Opening a file, opening or importing an animated GIF, importing an animated alpha mask, or loading the stored animation replaces the picture. When there is work not yet exported, that work is thrown away without any warning. Today only quitting asks first. Each of these actions should ask before the work is lost, and the question and its button should name the action ("Open", "Import", "Load"), not just "Quit".

Right now `Quorvelle::mayEnd()` is the only guard. It returns true when `holdsUnsavedWork()` is false, and otherwise calls `ui().askQuit(...)` with a fixed text ending "Quit and lose it?". The host box has a hard-coded "Quit" button. None of the file-reading paths ask anything, so unexported edits disappear silently. A second copy of the check per action would work, but the wording is the only thing that differs. So I'll make one `mayLoseWork` that takes an enum of what is about to happen, and keep `mayEnd()` as a thin wrapper for Quit so existing callers stay valid. A small local table maps each case to the end of the question and the button word, and the shared sentence about unexported work is put in front of it. The enum switch covers every value. I still return an empty pair after it to quiet compilers.

Other code has to follow. `HostUi::askQuit` becomes `askLoseWork(text, go)`, and the Qt host and the test double label the destructive button with `go`. The GIF import path asks before the file requester opens, and other callers such as open file, mask import and load stored probably need the same check. Tests should pin down three things: only the named button goes on; Cancel, Escape and closing the box keep the work; and nothing is asked when there are no unsaved edits.